Importing a large CSV or other text file means waiting for the whole file to be read before the first row arrives. Sheets of OOXML and OpenDocument workbooks can already be taken row by row as they are read, but text files cannot. A big text file should stream the same way, whether or not its sheet is named. While it reads, the row count should show as an estimate. Lines with more fields than the first should still be reported as faults on their own rows. Small files should still be read whole so their row count is known from the start.

Today the workbook object streams only when the caller names a sheet. LoadSheetInfo goes to LoadStreamingInfo only when StreamSheet is non-empty and not "ALL". The stream path covers Open XML sheets, which a look-over on its own thread confirms, and OpenDocument tables. A text file's single sheet is never taken row by row, and an import with no sheet named is never streamed. I want a text file of at least a set size to use the same path: a sheet list that ends with its sheet, a row count flagged IsRowCountEstimated until the read ends, and WaitRow for each row.

An empty StreamSheet can only stream for a text file. For a workbook, the first sheet with data is known only once it has been read. So the header comment changes to say that '' means the first sheet with data and "ALL" means none. In LoadStreamingInfo I give up unless the one part is the text rows part, and ChooseStreamSheet picks index 0 when exactly one name is told. The size cut-off becomes a public setting, TextStreamBytes, defaulting to 16 MiB. A whole read holds about five times the file, so a smaller file is cheap to read whole, and reading it whole keeps its row count exact before the first row is imported. A file with no known size is also read whole.

A text file needs no look-over. Its rows are final once parsed, and a scan thread would only read the file twice. StartScan can set a ready verdict for the text part at once. After the wait, the width and expected row count come from the reader's sheet state (LastCol and LastRow). That means the scan result must become a copy rather than a const reference. The reader estimates the total from the line breaks in its first sample. This only works if the first line's last field holds a value. If that field is empty, the first line does not give the width, and the file has to be read whole, as wide as its widest row.

Text files add one thing the other formats lack: per-line faults, where a line has more fields than the header. Rows that the import has taken are dropped from the model, so a fault has to be copied along with its row. Otherwise GetRowFault would lose it once the row is let go. I keep the copies in a map from 0-based row to the reason and extra fields. ResetStream clears it. The map header comes in for this.

Copying rows under the model lock also renders numbers and dates into text, and that slows the reader thread. I split the copy. CopyRowsLocked stores the texts plus a deferred entry for each number and date, and it snapshots the workbook's format settings. ShowCopiedNumbers then renders those entries after the lock is released. The snapshot keeps the rendering consistent with the settings in force when the rows were copied.

The test should stream a small CSV, once with its sheet named and once unnamed, with TextStreamBytes at 0, small RowBatch and ReadAhead values, and the string pool set to drop texts early. It should check that the row count is unknown and estimated at first, then exact at the end, and that the width is right. Every row should read back including quoted fields and an empty cell. The two faulty lines should come back with their reasons and extra fields even after nearby rows have been dropped. The unnamed run should also give its note about the chosen sheet.